Every test that needs an unreachable platform builds the same "http://127.0.0.1:" plus port string by hand from the refused-port helper. That is repeated in several test files and easy to get subtly wrong. The fake support should hand tests a ready-made refusing URL instead.

Today the fake support offers RefusedPort(). It opens a socket, binds it on loopback (probably to port 0, so the system picks one), reads the port back with getsockname, closes the socket and returns the port number. No caller wants the bare number. The HttpGet, HttpPost, SendSwitchCommand and SwitchCommand tests, plus the console fixture's m_refusingProxy, all glue "http://127.0.0.1:" and std::to_string around it. The repetition is the problem.

I'll have the helper return the whole URL as a std::string and name it RefusingUrl, since it no longer returns a port. The header comment spells out the "http://127.0.0.1:<port>" shape, so HttpPost can append "/cmds" itself. The socket logic stays as it is. Every call site is switched over, and there is no need to keep the old function, because no caller uses the port alone. No new test is needed. The existing unreachable-platform tests should still get empty text or ERROR_INTERNET_CANNOT_CONNECT as before.